Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some short bodies are split across lines the formatter would join. Bring them back in line so that format checks pass and later diffs show only real changes.

In this file, the condition in MoveBack that joins RenameNoReplace with the InspectTarget check on `aside` sits on one over-long line. AsidePath's one-statement body is spread over three lines even though it fits on one. Other files have the same drift: an empty anonymous namespace kept over several lines, long EXPECT_EQ calls, and long ternaries and lambdas in the POSIX platform code. They were probably edited by hand without running the formatter. I'd rather run the formatter over the affected files than fix each spot by hand, so the result is exactly what the tool produces and stays stable on the next run.

Nothing changes in behaviour. MoveBack still counts the move back as done only when RenameNoReplace succeeds and `aside` is then missing. That fits the RenameNoReplace comment, which says a caller that must know looks. AsidePath and NameBeforeAside keep the same logic. The formatter breaks some string concatenations in a test oddly, but the strings stay identical. The empty namespace could be deleted, but that is beyond a formatting pass. No new test is needed. The existing suite should pass untouched, and a second formatter run should produce no changes.